The HTTP service's error answers are too coarse and sometimes wrong. A call to a procedure the module does not have comes back as a malformed request (400) instead of "not found". A known path asked with the wrong method does not say which methods it takes. A 401 carries no WWW-Authenticate challenge. A JSON body sent with a media type that merely starts with "application/json" gets through. A request id with control characters is accepted. Clients also cannot discover which procedures they may call. Every failure should carry a status and kind a client can act on, and the procedure list should be available on request.

At present `refused` checks the content type with `starts_with("application/json")`. That lets "application/jsonp" through and would trip on different case. A 401 is answered with the "forbidden" kind and no challenge header. In the call path an unknown procedure name comes back as a "request" error, because it is only noticed as the script fails. The test here pins the status and kind for each case, so those expectations move with the behaviour.

The plan has four parts. I compare the media type exactly: take everything before any ';', trim trailing whitespace, lowercase it, then match "application/json", so that "; charset=utf-8" still passes and "application/jsonp" gets 415. I add a `WWW-Authenticate: Bearer realm="tiv serve"` header on every 401. In `CallSession::invoke` I answer "unknown" when the name is missing from the procedure table or is not a module symbol, so NoSuchProcedure gets 404 over HTTP and "unknown" in the tiv call test. In `Service::call` I reject ids containing bytes below 0x20 or 0x7F, since ids end up in paths and log lines; an id like "a\nb" gets 400 "request".

For wrong methods I want an Allow header that names the methods the path does take. The alternative is a handler per path and method. A small table of path patterns, each with its allowed methods, is easier to keep next to the routes. An unmatched path stays a 404 "unknown", so POST /printer/nothing/more is not taken for a 405. A GET on /calls/Nr_Cupom gets 405, and a DELETE on /paper/mark gets 405 with Allow "POST". Order in the table matters: /printer/state has to come before the general /printer/ pattern. I also add GET /calls, which lists every exported procedure the module has along with its declared parameters.

In the tests I add cases for 404 on an unknown procedure and an unknown printer path, 405 on GET /calls/Nr_Cupom, 400 on a control-character id, and 415 on "application/jsonp". I check the Allow header and the WWW-Authenticate header directly on the raw response, since the `get` helper probably returns only the status and JSON. The /calls listing should include FechaCupom, with parameters that mention tiv::TStringList. Separately, the paper command test now expects exit 64 when --html is missing, which treats it as a command-line error.